Writing an integer into a slice of a bit register behaves wrongly when the integer has too few bits for the slice. Something like `r[0:1] = 1` is quietly accepted, and the selected bits get filled from a value that does not cover them. It should be rejected with the same insufficient-data error already used when a bit register of the wrong width is written into a slice. Integers with more bits than the slice, such as `r[0:1] = 7`, should keep working, with the extra high bits dropped. Single-bit writes and non-integer values should not change.

Today `WriteAt` works out the selection and the bit type it expects: a single `Bit`, or a `BitRegister` as wide as the selected positions. It rejects the write with `kInsufficientData` only when `BitCountDiffers` fires, and that only happens when the value is itself a bit register of a different width. An int or uint value goes straight to `qasm::Convert` with `ConversionKind::Implicit`. That conversion probably pads the integer out to the target width, so `r[0:1] = 1` goes through even though the integer gives only one bit for two positions.

I want to add a second check beside `BitCountDiffers` that returns the same error on the first index's span. It applies only when all of these hold: the current value is a bit register, the selection is not single, the value is not an array, and the value's category is Int or UInt. The number of bits the integer supplies is `std::bit_width` of its pattern, taken from `qasm::IntegerPattern` in the numeric view header. I set a floor of one, so that zero counts as one bit, not none. The write fails when that count is smaller than the number of selected positions.

Putting this check in `WriteAt` keeps the fix limited to element writes. Changing the implicit conversion would also affect plain declarations and whole-register assignments. Extra bits are allowed, so truncation stays with `Convert` and `WithBits`. I need to check how `IntegerPattern` handles negative ints, since its two's-complement form probably fills the width and would then pass. Tests should cover these cases: `r[0:1] = 1` fails, `r[0:1] = 3` and `r[0:1] = 7` succeed with the low bits written, `r[0] = 0` is unaffected, and a slice of width one written with 0 passes.